The phone bind/unbind form reads the account record once, when it opens. The account's info is also refreshed at start-up, and that refresh can arrive after the form is already on screen. When it does, the form keeps showing the old state. It can offer to unbind a phone number the server no longer has, and it can leave out the password row for an account without a password. The form should redraw itself from the refreshed record so the user acts on the true state of the account.

Today the screen takes its mode from the record when it is built. A record holding a phone number gives the "解绑手机号" title with the number filled in, and the password field exists only for an account without a password. Nothing redraws the form when `LMRConfigManager::updateUserInfo()` finishes later. The cause is probably that the form reads the record once and does not listen for changes. I would rather have the form follow the refreshed record than block opening until the refresh lands, because the record can change at any time and the user should not wait.

When the record changes, the form has to rebuild in place. The title, the hint text, bind versus unbind mode, the phone field and whether the password row exists all have to follow the new record. The layout below the password row has to shift too, and the next button probably moves down. One edge case is a user who has already typed something. I need to decide whether the phone text is cleared when the mode flips; moving to bind mode should leave the field empty. The test signs in with a phone number and the password flag set, opens the unbind form, and checks that the password field is absent. It then fakes getUserInfo answering with an empty phone and "password":0, runs the refresh and processes events. After that it asserts the bind title, the "请输入您的新手机号码" hint, bind mode, an empty phone field, a password field present, and the next button at y 240.